The ordered work queue finds its own state through hidden per-thread globals. Work and shared tasks learn which queue they run on, and what job or task their thread holds, only from thread-local statics. So run_together and abandon_job_in_hand are static calls that quietly depend on being on a queue thread. Callers that need per-worker state, such as the record a worker is searching, also have to keep it in thread-locals of their own.

Each worker should have a stable number that work and tasks receive. Per-worker state should then be kept by that number, explicitly and with no thread-local lookups.

Today serve sets a static thread_local queue_of_this_thread on entry. While it runs work_ it keeps slot_in_hand pointing at the job's slot, and run_shared_task swaps task_in_hand around each task. The static run_together and abandon_job_in_hand reach the queue only through that thread-local pointer. A call from any thread that is not a worker would dereference null. The queue's users follow the same pattern. The record searcher keeps its batch, record and parts outcome in thread-locals so that an allocation-failure handler taking only the message can find them. The helping check compares std::thread ids.

The root of it is that nothing names the worker. If work_ receives a worker number from 0 and tasks receive the number of whoever runs them, state keyed by worker can live in ordinary storage. I'll change Work to take (Job&, unsigned worker) and add a Task type taking the worker. serve(i) gets its index from the thread lambda. run_together and abandon_job_in_hand become members taking the worker, so callers say which queue they mean by calling through it.

The in-hand slot and task move into a vector of InHand entries indexed by worker. I size it with resize(workers) in the constructor before any thread starts, so it never reallocates under a running worker. If thread creation throws partway, a few entries go unused, which is harmless. Each entry is written only by its own worker and only under mutex_. abandon_job_in_hand reads it under the same lock, so it sees a consistent slot and task. run_shared_task keeps the old save-and-restore of the outer task through a reference to the entry's task field. A worker running its own job's tasks inside run_together therefore restores null, or its previous value, afterward, as before. A helper runs a task with its own number, not the owner's. That matters: if a helper abandons, the task it holds is the one counted done, and the owner's slot is untouched.

An alternative would keep the thread-locals and just add a queue pointer to them. But the thread-locals in callers are the real cost, and the allocation-failure handler cannot reach per-worker state without them. So the handler changes shape too: it becomes a give_up function plus a context pointer. abort_on_failed_allocation copies the handler before calling it. The handler variable itself stays thread_local, since it is set per running thread. The searcher then builds a small struct holding the queue, worker, batch and record, or the helper number and outcome for a part, and passes its address as context. The same clean-up reaches number2str, which returned a shared thread-local buffer; it becomes number_text returning std::string. That means its callers probably need a look, since any that held the pointer must now keep the string alive.

Every user of the queue has to follow the signature change. That covers work lambdas taking the worker, tasks built as Task, and calls that become queue.run_together(tasks, worker) and queue.abandon_job_in_hand(worker). The searcher's tasks can tell helping by comparing the runner number with the owner's worker instead of thread ids. The thread header include in that file then becomes unnecessary.

Tests should pin down that jobs still come back in order and an abandoned job comes back in its turn. A task given up by a helper must count as done exactly once, and the owner must still finish. Idle workers must still pick up tasks. I'd also check that the numbers handed to work lie below the worker count. A task run by a helper should receive the helper's number, not the owner's.